Word1Click saves a data-file opening failure as an exception pointer. After the template is shown, it rethrows that exception and catches it again only to read its message. The result is correct, but the step is roundabout and hard to follow. The code should simply keep the reason the data file did not open and report it directly, with the same exit code and message as now.

Today Word1Click tries to build the datafile::DataFile first. A NotTextError returns a refusal with kExitDataFile right away. Any other std::exception is kept in a std::exception_ptr so that the template can still be opened and shown. Afterwards, if that pointer is set, the code rethrows it, catches it as std::exception, and returns Failure(kExitDataFile, e.what(), true). The message text is the only thing ever used from the stored exception. Carrying the whole exception and its rethrow/catch step just to reach what() is needless.

I'll store a std::optional<std::string> holding e.what() at the catch site. After the template steps, I return Failure with *unopened. The outcome is identical: same exit code, same message, same ordering after a template failure. One edge: the message is copied at catch time rather than read later, which is fine because what() is already final when caught. A test should pin that an unreadable but not-NotText data file still opens the template, then fails with kExitDataFile and the original message. It should also pin that a template failure still takes precedence.